The simulated remote-method server only speaks one form of the protocol. It sends raw streams as application/octet-stream, never asks for a sign-in, never hands out session ids and takes stream inputs only as the raw body. Real servers of this kind differ in each of these points. The client now sends HTTP basic authentication, and there is nothing to test that against. Over HTTP, the simulator should be able to play these other forms on demand from the console. It should also be able to return a fixed answer for a chosen method, over HTTP and TCP, so the client can be tested against all of them.

Today serveHttp parses the request, emits the log message and hands the socket straight to answerHttp with the result of m_methods.call(request, body). The helper head always writes a Content-Type line, then Content-Length, and a Connection: close line when keep-alive is off. statusLine knows 200 and 404 plus a default case. answerHttp either writes a 500 with Protocol::errorMessage, pumps a stream file under a hard-wired application/octet-stream, or writes the JSON result. serveTcp likewise goes straight to answerTcp. None of this consults the request headers beyond what parsing already did, so there is no place for sign-in, sessions or other input forms.

The switches already live in faults(), and the console fills them. So the server side only has to read authUser/authPassword, sessions/sessionEpoch, jsonInputs, rawType and answers. I won't add a second response writer. Instead I extend head with an optional block of extra header lines placed before the closing CRLF, and I let it drop Content-Type entirely when the type is empty. That one change serves the WWW-Authenticate header, the Pragma session header, and a raw type of "none". answerHttp gets the same extra parameter and passes it on in all three branches, and the header declaration changes with it.

Sign-in goes into a small signedIn check. An empty authUser means there is no check. Otherwise the Authorization header must equal "Basic " plus the base64 of user:password. The check runs after parsing and logging but before the method is called, so an unauthorized call has no side effects. It answers 401 with a plain-text body and a Basic realm header, which means statusLine needs a 401 case. For sessions I avoid keeping a table of ids. Every id I hand out starts with the current epoch and a dash, followed by a running counter, m_sessionsStarted, which the header exposes through sessionsStarted(). A request whose Pragma carries dssession= with another epoch prefix gets a 500 "Session has expired". A request with no dssession gets a fresh id with dssessionexpires=1200000 in the extra headers. Bumping the epoch from the console then expires every earlier session at once.

For JSON inputs, when the request carries a stream and jsonInputs is on, the body must parse as a JSON array whose elements are all numbers that are whole and lie between 0 and 255. Anything else gets a 500 with "the stream input is no JSON array of byte values". An empty array is accepted as an empty stream. The decoded bytes replace the body before the call. Returning std::optional keeps "not an array" apart from "empty".

A fixed answer is looked up by methodName on both transports. I still call the method, so its side effects match a real call, but I send the given text instead of its answer. Over HTTP that is a 200 application/json response carrying the session header. Over TCP it goes under Protocol::frameHeader with the text's size.

Tests should pin these things down:
- Calls without credentials, or with wrong ones, get 401 and the WWW-Authenticate header. With the right ones the call goes through.
- A first call with sessions on gets exactly one Pragma id and sessionsStarted rises. Repeating that id gets no new header. After an epoch bump the old id gets "Session has expired".
- JSON inputs reject 256, -1, 1.5 and a string, and accept a plain byte array.
- Setting the raw type to none leaves Content-Type out of the stream response.
- A fixed answer arrives verbatim on both transports, and the method still runs.